The Ogg Vorbis loader needs hardening. A three-channel Vorbis file (left, centre, right) should load as 16-bit stereo at the original rate and length: the centre goes to both sides, and each side channel stays on its own side. The loader also takes a caller-given cap on decoded size, and that cap must be exact. Damaged copies of one of the game's own effects once made the decoder request about 1.4 GB, request a negative size, or leak. These must now fail cleanly without large allocations, so bad or hostile audio files cannot exhaust memory.

The decoding tests already load files through DecodeFile, and DecodeBytes writes a temporary file first. Neither can pass a size bound. LoadOGG needs a bound argument on the decoded size, with BB_OGG_MAX_BYTES as the normal ceiling. I want a helper that decodes Ogg bytes straight from memory and takes that bound as a parameter. fmemopen over the byte string gives LoadOGG a plain FILE*. This skips the disk and lets one test decode the same stream several times with different limits.

For the three-channel case I build the input rather than ship a fixture. The encoder in tools/oggenc can turn float channel buffers into Ogg bytes. I put a 440 Hz tone in the first channel, a 697 Hz tone in the second, and silence in the third. That follows Vorbis's left, centre, right order. The loader should report two channels, two bytes per sample, the original rate, and exactly n frames. The exact length check also catches any padding or lost frames at the stream edges.

Vorbis is lossy, so comparing samples exactly is useless. Instead I use a normalised correlation. The left output should track the sum of the left and centre tones above 0.95. The right output should track the centre tone alone above 0.95. The right output should correlate with the left tone below 0.1 in absolute value. That last check rejects a downmix that leaks a little of the left channel into the right side, which the first two checks alone might let through. The correlation helper returns 0 when either signal has no energy, so an all-silent output fails instead of dividing by zero.

The bound has to apply to the decoded stereo output, not to the three-channel input. Otherwise a file could pass the cap while its intermediate buffers are larger, or fail a cap it actually fits. I pin this to the byte. n frames of 16-bit stereo is n * 4 bytes, which must succeed. One sample less, n * 4 - 2, must return null. The loader probably checks the cap from the stream's declared length before allocating, and checks it again while decoding. Otherwise a header that understates the length could push writing past the cap. The test cannot tell those two checks apart, but both must agree with this edge.

The damaged files go in as fixtures under tests/data/ogg, named for what they did to the earlier decoder: the huge setup allocation, the leak on error, the out-of-memory case. Each must yield no data. I also read VmPeakKb before and after and require the peak to grow by less than 64 MB. The 1.4 GB request would show up there even if the allocation later failed and returned null. A peak measure is coarse, though. The leak case is probably better caught by the sanitizer build than by this number.

Beyond the test file, the decoder itself needs the bound parameter, the downmix, and tighter error paths. The callers of LoadOGG need the new argument. The test build must link the encoder helper and define KQ_SOURCE_DIR so the fixtures can be found. The three fixture files need adding too. That is all still to check when I wire up the build.